The zip archive code only works on archive files named by path, read through a raw file descriptor. Callers who keep the archive bytes somewhere else, or who already hold an open file, cannot list, extract or build an archive without first going through a file on disk. Reading and writing should work against any archive source or sink while behaving the same for ordinary files.

ReadAhead currently takes an int fd and reads with ReadFull from the descriptor's current position. That ties it to a file and to its seek offset. Extract probably positions the descriptor before building one. Since the archive reader is moving to an IArchiveSource that offers ReadAt and Size, ReadAhead has to read from that source at an explicit offset. So I give it the source plus a starting `at`. In Fill, m_at advances by the bytes actually read, alongside m_left. An offset-based read avoids relying on shared position state. I add to the header comment the requirement that nothing else reads the source meanwhile, because the worker thread reads ahead.

Failure handling stays the same. A read of zero or fewer bytes marks the slot failed. A short read still counts only its length, and the next block starts right after it. The FileIo include is no longer needed here. The callers in the archive reader, which probably compute LocalDataStart, must now pass the source and the data offset instead of seeking a descriptor. A test should extract entries larger than one block, both threaded and unthreaded, from an in-memory source, and confirm that encrypted data still decrypts across block boundaries.